The ModelNode tests have grown into many small cases that each build their own model and node and re-check the same things: a null model, a model with no matrix slot, slot discovery, reference counting across setModel and clone, and picking with a singular transform. The same kind of sprawl exists in the Group, Locale and Universe tests. I want the ModelNode file folded into fewer, denser tests that still pin every behaviour that matters, without redundant setup or assertions, so the suite is quicker to read and to keep up to date.

Today the ModelNode suite has seven cases. The null-model one checks the class name, kind, the null parameter buffer and null modelview slot, that render does nothing, and that a pick misses. One case checks slot discovery and bounds. A separate case checks reference counts across setModel, clone and re-setting the same model. Render and pick each have their own case, and two more cases cover a singular transform and a model whose only parameter is a float4 "colour". Several of these build the same quad model and node only to make one or two assertions.

Nothing in ModelNode itself needs fixing. The work is to fold related cases together. A model without a matrix is the same situation as a null model as far as drawing and picking go, so I extend the null-model test. After its first checks I call setModel with a "colour"-only quad, confirm a parameter buffer now exists, render, and confirm the pick still misses and leaves result.node null. I drop the null modelview check there, because the other cases already cover slot lookup.

Slot discovery and reference swapping share a setup, so I merge them. I build `first` with a float4 "view", a matrix "modelview" and a matrix "model", and `second` with only "model". I keep the offsets (no view slot, modelview at data + 16, model at data + 80) and the world bounds from -1,-1,0 to 1,1,0. Then I check that first's count is 2, hold the buffer in a Pointer, and switch to second. After the switch first and the buffer must each drop to 1, the modelview slot must be gone and the model slot present. The clone must share the model and own a separate buffer. Re-setting the node's own model must keep second at 3, and resetting the universe must bring it to 2. I give up the isListed check, the buffer-at-2 check and the second-at-2 check, which are implied by the counts that stay. Writing the clone as a Pointer of ModelNode with one static_cast reads better than the reference dance.

The singular-transform case moves to the end of the pick test. There I can reuse the ray that just hit the quad at x 10.5. I build `flat` from translation(10, 0, -5) with element (2,2) zeroed, so the ray that hit before now has to miss because there is no inverse. That makes the miss meaningful and not incidental to the ray's position, and a null missed.node confirms nothing crashed or was named. The graphicsCount check from the old case goes with it.

In the render test, the view was seeded with translation(0, 0, -10) before rotate and setColumn(3, …). The rotation part of a pure translation is identity, and setColumn overwrites the translation afterwards, so starting from an identity Matrix should give the same view. I will confirm that rotate behaves that way. I also compute `expected` once, before the slot checks, and reuse it for the glGetFloatv comparison. I don't touch the other fixture helpers.

The tests must still cover these cases: a node with no matrix, whether null or colour-only, never draws or hits; whole-matrix slots are found by name and type, and a wrong-typed "view" is ignored; model and buffer references are swapped exactly once and the same model survives being set again; a pick fills node, model, mesh and point and resets the view slot; and a singular transform misses without crashing. The Group, Locale and Universe files are being folded the same way alongside this one.